The serial-queue tests block a stub callback with a small gate helper. To let other workers and configuration changes go on meanwhile, the helper releases the processor's read lock by reaching into the processor's mutex itself. Workers now hold that lock through a dispatch hold of their own and lend it to the objects they call, so a helper that touches the raw mutex goes around that hold. The gate should give the lock back through the calling worker's hold, as real dispatch does, and should no longer need the processor passed in.

Today `Gate::wait` takes an `Ovra_processor&` and builds a scoped `Processor_read_release` on `p.mutex_01` before it waits. Under its own mutex it counts itself in `waiting_`, notifies `changed_`, and waits up to `c_deadline` for `open_`. Every hook that uses it passes `proc()`. That matches the old model, where a worker took a plain `std::shared_lock` on `mutex_01` and anyone could drop and retake the shared lock directly.

The worker no longer works that way. `listener_processor` now holds `mutex_01` through a `Dispatch_lock` and passes it into `drain`, `call_adapter`, `adapter_stub` and `adapter_proxy`. Releasing the raw mutex from inside a callback would leave that hold believing it still owns the lock while it does not. Whatever the hold records, or does when it is destroyed, would then be out of step with the mutex. A test helper that does this no longer behaves like the SDK's dispatch, which is the very thing the gate comment says it copies.

The obvious alternative is to change `Test_stub::hook` so it receives the lock as well as the `Token`. That touches every hook in every test file, and most hooks do not care about the lock. The approach I prefer is to let the gate find the hold of the worker it runs on, through an accessor for the current worker's dispatch lock. The gate then releases the lock for the length of a callable. The lambda form means the lock is taken back when the waiting body returns, whether `open_` became true or the deadline ran out. This way the gate needs no argument, and the call sites in `ParallelAddressCanOverlap`, `AloneAddressesRunBesideEachOtherEachInOrder`, `ChangingSettingsWhileMessagesWaitLosesNone`, `QueuedMessagesNeverReachAStubThatLeftMeanwhile` and `QueueGoesOnWhenAnErrorReplyCannotBeSent` only drop `proc()`.

There is one edge to keep in mind. The accessor only makes sense on a worker thread during a dispatch, and it probably yields nothing anywhere else. Every current use of `wait` is inside a hook the worker calls, so that holds, but a future test must not call `wait` from the test thread. I should still check whether `Processor_read_release` has other users now that the routing test that used it is rewritten around refusal. The tests themselves need no new assertions. They should keep pinning what they already pin: while one callback waits with the lock given back, other addresses keep flowing, settings can change, stubs can leave, and the queue goes on when an error reply cannot be sent. After this change, that lock is handed back through the worker's own hold rather than past it.